Today the solver's coefficient code reaches into the presentation layer: a zero L, or dimensions that cannot be scaled, come back as English message text, and the observer receives that text too. The header also carries eight named builder functions that only forward to the general coefficient call, and the UI keeps its own table of them. The solver should report its failures as data and leave the wording to presentation. The pattern should be chosen through the one general entry point only, so that there is a single route to maintain.

At present ComputeCoefficient handles two early failures itself. The first is L == 0, which copies kMessageZeroL from presentation/texts.h into result.search.message. The second is a non-finite scale, L′, kL′, e or angle, which builds a literal "dimensions are out of range" sentence. In both cases it passes that string to observer.OnFailed. So the solver depends on UI text. The window then copies the message straight into failure_. I'll make the result carry a structured failure instead: search.failure with a kind, FailureKind::ZeroL or FailureKind::Unscalable. OnFailed takes a const SearchFailure&, and the window turns it into text through FailureMessage. The header comment changes from quoting the message to naming the kind. C is computed as P / L′ / 16 / 0.0625, and I'll move that into CoefficientOfLoad in solver/weld_constants.h so the constants have a name and tests can call the same formula.

The eight builders (Parallel_Vertical through InvertedL_Left) are generated by a macro and each one just calls ComputeCoefficient with a fixed PatternKind. The window's kBuilders array indexes them by pattern-list position, which duplicates a cast from the index to PatternKind. I'll drop the builders, the macro and the array. RunCalculation will call ComputeCoefficient(static_cast<PatternKind>(index), …) directly inside its existing bounds check. I could keep the builders as thin wrappers, but they add nothing and they keep a second ordering that can drift out of step. The window's include of centroid_display probably moves to presentation/ as well, and that still needs a look.

The tests that call builders need to switch to ComputeCoefficient. The dispatch test should become a check that each kind solves its own pattern. It should compare C against FindInstantaneousCenter on MakePatternGroup for that kind, fed through CoefficientOfLoad, and assert that all eight C values are distinct, so a wrong index mapping cannot go unnoticed. The zero-L and unscalable paths should be checked by kind, not by text.